A new opener's open of a decoy waits in the same queue as a flow of somebody else's reads. The pause that batches those reads can run up to 150 ms, so another user's busy reading can push back the first look at a new opener by that much. That delay should be tens of milliseconds at most, and the cost of each reading should still stay within the monitor's share.

Today the monitor batches decoy opens: a flow of reads is read once per pause, and the pause is sized so the readings stay within DECOY_OPENS_READ_SHARE of time. The pause is capped at DECOY_OPENS_PAUSE_MAX, currently 150 ms. The only exceptions are the first opens after a quiet spell, which are read as they come, and a decoy somebody holds open for writing, which is read at least every 5 ms. A new opener of a decoy that isn't held for writing and lands in a queue already paused for someone else's flow can wait up to that cap. I want the cap down to 20 ms so that one user's reading flow delays anyone else's look only briefly.

I don't need to touch the share. At the lower cap, a flow whose readings cost more than the share allows is still read at the cap. That is tolerable because a flow with more opens packs more of them into each reading, so each open costs less. The comment needs rewriting to give this reason instead of the old wording. The test cases' expected counts appear unchanged, and the 2 ms case's comment needs updating to say it is read at the longest pause all the same. I should still check that the expected count for that case holds at a 20 ms pause.